Asking a handheld for its name is done in two separate places: port identification and the family upgrade pages. Each opens the port, reads the name, retries once after a pause, and handles cancellation. The copies have already drifted. Identification retries on an unprintable name, but the page retries only on a failed read. Each also tracks the device in flight for cancelling in its own way. I want a single shared way to ask the question, with the same retry, trace line and cancel behaviour everywhere, so a fix made once applies to both.

Today `PortIdentifier::Shared::Ask` builds its own device with `CProductFactory::Create(kind)` and records the raw pointer in `asking` so `Cancel` can reach it. It then opens the port and reads the name. A quick question uses `ReadDevNameWithin` with the quick window. A full question uses `ReadDevName`, and when that fails or gives an unprintable name it waits up to `kNameRetryWaitMs` (1000 ms) on the shared `cancelled` event and asks once more. After that it traces "CUpgradeDlgNew::IsDevTypeMatch [%d][%s]" and closes. `Cancel` sets `cancel`, signals `cancelled` to cut the pause short, and raises `CancelRequested` on every registered device. `Start` resets the event for the next run. The family upgrade panel has its own `Check` struct that does almost the same thing with a `shared_ptr`, its own stop event and a different retry rule.

I'll move the question into one class, `NameProbe`, with `Ask` and `AskWithin`, in its own workflow file, and have both callers use it. The probe owns its device through a `shared_ptr` under its own lock, so a cancel from another thread never reaches a device that has already been freed. It has its own cancelled event for the retry pause. It returns a `DevNameProbe` holding port, created, opened, answer, the raw reported name and the model name. `ModelOfReportedName` moves with it. The printable check becomes `IsPrintableName`, probably declared next to the probe so the identifier and the probe share it. The panel's retry rule therefore becomes the identifier's: it also retries on an unprintable name, which is the stricter and more correct rule.

Another option is to keep the identifier's code and have the panel call into the identifier. That would tie a UI page to the multi-port run and its shared state. A small self-contained probe with its own cancel suits both: the identifier makes one per question, and the panel can wrap one in a worker.

In this file, `asking` becomes a set of `NameProbe*`, and `Cancel` calls `probe->Cancel()` on each one. The run-wide `cancelled` event goes away, along with its reset in `Start`, because every question now has a fresh probe with its own event. `Ask` returns `answer.opened && answer.answer == 1` and hands back the raw `reported` string, so `IdentifyOne` still sees exactly what the handheld said and filters it with `IsPrintableName` as before. The trace text, the one-shot quick path and the quick window stay as they are. The retry pause moves into the probe, and I mean to keep it at the same 1000 ms.

The cancel races need care. A cancel can land between creating the probe and inserting it into `asking`, so right after inserting I pass `cancel` on with `probe.Cancel()`. Inside the probe, a cancelled probe doesn't create a device at all. Opening clears a device's own cancel flag, so the probe checks again after `OpenPort`. A cancel during the pause wakes the wait, and the second read is told to stop. A negative port number from `PortNumberFromName` now returns without creating anything. The result is still "not opened", as it was when `OpenPort` failed. The include of the factory header here gives way to the device interface header. I should check that `IsSerialFamily` and the other things this file uses still resolve.

Tests should run against simulated handhelds. A new-generation device that answers should give both the reported name and the model name. A device that never answers should be asked exactly twice on a full question and once on a quick one, counting frames by their leading 0xAA 0x55. A cancel during the first question should prevent the second one and return promptly instead of waiting out the pause. A cancel issued before the ask starts should ask nothing at all.